Pressing Ctrl+A in a pane selects every row, but that pane's select-all button does not change. It should react as if the user had clicked it, so that a second Ctrl+A releases the button and clears the selection again. Separately, the settings page opened from the edit-blocked prompt should go through the main window's command-window services.

Today the Ctrl+A case in FormKeyDown skips the press when Ctrl is not held or there are no rows. Otherwise it calls SelectAllRows on the active side and repaints. A comment leaves the select buttons' step for later. So the button's pressed state can drift from the selection, and pressing the key again only re-selects. The main window now has view commands, including the select buttons. Its selectAllKeyStep(pane) is documented as pressing the pane's select-all button as a click would. I call it after SelectAllRows and replace the old comment with one saying a second Ctrl+A releases the button and clears. I go through the window's helper, not the button directly, so the toggle logic stays in one place.

editingBlocked still opens settings page 6 with pointer hint 3. It now reaches it through commandWindows() instead of the old settings seam, so the include changes as well. A test should pin down that Ctrl+A twice selects all rows and then clears them, per pane.